The updater's tests cover a missing settings file and a missing baseline file, but not the case where either path names a directory. A directory can pass a plain existence check and then fail on read in a way of its own. So we have no guarantee that the updater still ends the way it does for a missing file. I want the process-level test to show two things. A settings path that names a directory should give the same "Could not load configuration file" report and exit status. A baseline path that names a directory should end with the same "Could not read baseline file" failure.

The process test starts the updater in its namespaces through `start`, which takes the arguments and a `withBaseline` flag. When the flag is set, `start` passes `--baseline=` with the fixture's own baseline file, which holds `{"a":"1"}`. The table-driven test `EntryReportsEachEndWithItsExitStatus` always calls `start(c.arguments, false)`. Its cases cover an unreadable (missing) settings file, a missing baseline, and a fatal log level. Nothing checks what the whole process does when a path exists but is a directory.

To test a directory baseline, the case must be able to supply its own baseline path. I give `start` an optional `baseline` string that defaults to empty and falls back to `baseline_` when empty, so existing callers keep their behaviour. I also add a `baseline` member to `Case`, defaulting to empty. The loop then passes `!c.baseline.empty()` as `withBaseline`, which keeps every current case at `false`. A second flag would duplicate what the empty string already says. I create one directory, "a-directory", in the test's temp dir with `std::filesystem::create_directory`, which needs the `<filesystem>` include.

Two new cases go in. The first gives `-c` the directory. It expects exit status 0 and the same output as the missing-file case, "Configuration Error: Could not load configuration file " followed by the path and a newline, with nothing sent to ara::log. The second passes valid settings plus the directory as the baseline. It expects the version line first and "Failed to start: Could not read baseline file" after it. The process test only compares these leading messages, so it does not depend on how the OS words the underlying error.

Unit tests of the underlying readers pin the exact cause more closely. `read_target_baseline` should report "Is a directory", and `mergeSettings` should give that chain too. The hosts-file reader during install and the initial-modules reader probably need the same checks; those belong beside them. Their case setup has to switch from `remove` to `remove_all` so a directory left by an earlier case does not block the file case.